Number-text scanning and parsing (integers, floats, money) live in the lexer, but code outside the lexer also needs them, for example JSON number handling and the fuzz conversions harness. These routines should sit in a shared text-utilities home instead. Callers would then stop depending on lexer internals, and behaviour would stay unchanged.

Today the fuzz harness's conversions routine slices the input into width-sized characters and calls kiv::lexer::scan_integer, scan_float and scan_money. The json_number library routine reaches into lexer-numbers.h for read_integer, IntegerToken and text_to_float. None of these callers are lexing source code. They only want text-to-number conversion, so the lexer namespace is the wrong dependency. I'm moving the number code to runtime/text/number-text.h under kiv::number_text, next to the other text helpers such as unicode.h. I'm not adding forwarding aliases in kiv::lexer: that would keep the coupling I want gone and leave two names for the same thing.

Each caller needs only the new include and the namespace qualifier renamed. The signatures stay as they are, so the harness keeps passing chars.data(), n, width, and the error or MoneyText output in the same order. The moved unit test changes namespace too. It now includes runtime/cell.h directly, probably because the old lexer header pulled that in transitively. The lexer itself probably still calls these routines and needs the new include. The existing TokenReaders tests, such as rejecting "1:" as a time, should keep passing unchanged, which shows the move altered no behaviour.